Scenes are plain records of function pointers, so any state a scene needs, such as the sample's model or the walk's pose, has to live in globals or statics. The tests count steps through static counters for the same reason. A scene should own its own state, be built from the command-line settings, and let the App run with no scene at all.

Today Scene is a struct holding a name, a summary and three nullable function pointers: setUp, toggles and draw. App::Init and App::Frame test each pointer before calling it. App still dereferences options.scene unconditionally, so it cannot run without one. Because the pointers are free functions, SampleScene and WalkScene have to be reached through some global, and the App test needs static counters and a constant kCountingScene. I'll turn Scene into a small polymorphic class with a virtual destructor and empty SetUp, Toggles and Draw that a scene overrides as needed. App then only checks whether options.scene is null.

The name, the summary and the registry functions (SceneCount, SceneAt, DefaultScene, FindScene) have nothing to do with running a frame. They move to a separate header as an entry holding a factory that takes the command-line settings (model, perspective). The application then owns the scene before the App starts and releases it after the App ends.

SampleScene and WalkScene derive from Scene. Their old SetUp overloads become constructors plus overrides; WalkScene's scripted set-up becomes Start. The counting test becomes an instance. A new test should pin down that an App with no scene still clears, presents and counts frames.